The screenshots program carries its own private routine for answering the save-folder dialog: it waits for the dialog, types a folder and confirms it. Any other test whose flow raises that dialog has to copy it, and the copies drift apart. The answering should live once in the shared test support, so every test confirms a chosen folder the same way.

Today the helper in the anonymous namespace takes an owner and a folder. It parents a QTimer to the owner and polls every 20 ms. On each tick it casts QApplication::activeModalWidget() to fSeleFileSavePath. If that dialog is up, it sets the "Combo1" edit text to the folder and clicks "Command2". The only reason this file includes fSeleFileSavePath.h is this helper. Because the timer hangs off the Screenshots object, it keeps polling for that object's whole life, not just for the one test slot. I move the routine into the support layer beside ScriptedPrompts and PageWait, under the Test namespace. The call site then becomes a single call with the folder, and the dialog include leaves this file.

Without an owner, the shared version has to choose the timer's lifetime itself. I still need to check what it parents to and whether repeated calls stack several pollers answering the same dialog. The lookups by object name are the fragile part. If the dialog's controls are renamed, the helper should fail loudly rather than poll forever, so a test through the download flow should confirm the folder really arrives. Other tests that hand-roll the same polling probably need to switch to the shared routine too.